The file info view breaks on drives whose clusters are smaller than 1 KB, such as 512-byte clusters. It should still show the exact cluster count, allocated size and slack for the selected file, with no division by zero and no error dialog.

The run state keeps the selected drive's cluster size as a whole number of kilobytes in DriveClusterKB. For a 512-byte cluster that value rounds down to 0. The file info figures probably derive cluster count and slack from it, so they divide by zero or come out as nonsense. Teaching the run state a fractional KB would ripple through every caller. I would rather have the figures work from the cluster size in bytes taken from the drive geometry, with the KB field left for display. I still need to check which other consumers of DriveClusterKB divide by it.

The existing test already covers a 32768-byte cluster, so I extend it. I give volume 0 the geometry from diskGeometry(512, 1000000), then click drive 2 and back to drive 1 so the geometry is reread. I assert DriveClusterKB is 0 to prove the test hits the problem case. Opening DOCS/REPORT.TXT should then show 5000 bytes as "10 @ 5120 bytes" with "120 bytes" of slack. The partial last cluster must round up, and dialogs.shown must stay empty.